When the daemon's configuration sets JAVA_SERVER_USER to a name that is not a user on the system, what happens is not defined and not tested. An operator with a typo can't tell that the setting has no effect. It should count as if it were not given at all: commands go only to a Java server run by root, a server of any other user gets none of them, and the daemon says once on its error output that the name is not a user and is being ignored. That way a mistake is visible, and it never widens who receives queued work.

The owner test walks a table of cases. Each case says whether the server runs as a user made for the test or as root, whether JAVA_SERVER_USER names that user, and whether the server should receive the two queued class tasks. The allowed-user part is a plain bool, so the test can only write the setting with the real user's name or leave it out. It has no way to pin down a setting that names nobody. How the daemon resolves the name today still needs a look. It may fail quietly or behave differently depending on how the lookup result is used. Either way nothing holds it to the rule I want: an unknown name counts as not given.

I am replacing the bool with a three-state enum: no one named, the test user named, or a name that is no user. I could add a second bool, but that allows a meaningless combination, both "names the user" and "names no user". The enum keeps the states exclusive and reads clearly in the table. The rc file then gets JAVA_SERVER_USER only when something is named, with either user.name() or the fixed string kvt-no-such-user. The new case runs the server as the test user and expects it to receive nothing. That is what makes "not given" mean "root only" and not "anyone". The case should go through the same refusal path as the plain other-user case, including the existing check that operators are told once for both tasks. That check needs confirming against the new case.

The daemon side has to change to match. When it reads the config, it looks up the name. If there is no such user, it writes a single line to its error output, "JAVA_SERVER_USER kvt-no-such-user is not a user; the setting counts as not given", and carries on as if the setting were absent. It should not refuse to start.

The test should check the error file in every case, not only the new one. The message must appear exactly when the name is unknown. So the root case, the other-user case and the named-user case must stay free of it. That stops the warning from leaking whenever the setting is missing or valid. On failure the test prints the file's contents, so the cause is easy to see.